When a texture has no file name and no image that could be saved, the warning printed in `AttachTextures` picks its two halves by testing `mayaName.IsEmpty()` twice, with the branches written in the negative. It is easy to misread, and the halves could drift apart. It should make one clear decision while printing the same text as now.

Right now, when `path` is empty, the code builds `what` from `mayaName.IsEmpty()`: "A new texture" if empty, otherwise "The texture " plus the name. It then tests `mayaName.IsEmpty()` again inside the `fprintf` arguments to choose between "none was made" and "it is left as it is". Both tests put the empty case first. The reader has to translate "empty" into "no existing texture" twice and check that the two ternaries agree. Nothing is broken, but an edit to one branch could easily leave the other mismatched.

I'll compute a single bool, true when `mayaName` is non-empty (meaning an existing texture is involved), and drive both ternaries from it with the positive case first. I prefer this to merging the two phrases into one conditional string, because the format string and its arguments can stay as they are. The output must not change, so a test should cover both the empty-name case and the named case, check the exact stderr text for each, and confirm the function still returns 0.